At start-up the app builds every screen its skin declares, just to find broken ones early. That costs start-up time and creates objects nobody may ever show. Broken screens should still stop the start, with the same error, but without building them. Screens should be built only when first shown.

Today BuildAllScreens walks the declarations and calls LoadScreen with `required` set on every screen not yet built. That switches it to RequireRootElement, so a missing document throws XMLLoadSaveException. It catches faults, but only by constructing every screen object up front. Instead, I want a check that loads each screen's root, confirms its declared type has a creator in the global object factory, and walks the elements. Each child is resolved through ResolveBaseXml, so a missing base throws just as it would during building. The first child of a CreateObject needs a registered type, and a Connect with a non-empty ScreenSlot must name a declared screen. Type failures give the message building would give, and each failure also opens the document for editing.

Once this is in, LoadScreen no longer needs the `required` flag. The start-up caller in CTunerApp switches to CheckAllScreens, and its comment should say screens are still built when first shown. The metronome test is renamed to match. It should confirm that the default skin passes the check and that a skin whose About document is missing fails at start, not on the first click.